Playback can only handle a file that fits into one in-memory buffer lent to the library. It reads only WAV, cannot take its input from a pipe, and reports only plain text that cannot tell a user's stop from the card stopping on its own. Mismatches between the file's channels and the ports give a vague message. `play` should stream files of any length, accept `-` for standard input, and show progress. It should produce the same machine-readable report and xrun verdict as the other commands, and it should warn when the file is read too slowly to keep up.

Today `runPlay` calls `readWav` to pull the whole file into memory. It copies each channel into a vector and registers those vectors with `SetPlayBuffer` for the full length (`bufferBytes(wav.frames)`). Then it polls through `waitForPorts` and takes the played count as the minimum port position. The result goes out through `printf` to stdout, together with a level summary built from the buffers. This ties the length of a playback to one library buffer and needs the whole file in memory. It also means nothing can come from standard input. It can only say "Played" or "Interrupted after", and it has no structured output. The record and loopback commands are moving to a shared take loop (`runTake`, `catchStopSignals`, `judgeTake`/`endTake`, JSON reports), so playback is now the odd one out.

I want playback built on the same pieces. A `SoundFileReader` opens the path, and "-" probably means standard input, which is why messages print "standard input" for it. A `PlaybackTake` owns the ports, arms the buffers, and is fed from the file by `serve()` while the take runs. `runTake` gets the playback direction, the rate, and callbacks for frames done, finished, serve and the progress display. I prefer this over keeping `waitForPorts` with bigger buffers, because a refilled ring is the only way past the single-buffer limit. It also makes stdin possible, since stdin cannot be read ahead to its end.

The order of checks matters. I parse `--ports` before opening the file, so a syntax error is reported as usage before anything else. After the file is opened, the library rate is checked with `kExitFailure`, because a bad rate is a fact about the file, not a usage mistake. Next comes the `CardSession`, so an unsupported rate is refused before anything plays. Ports are resolved last, against the card's outputs. I put that in `playbackPorts`. It is probably worth declaring in a header so it can be tested directly. With an explicit list, the count must equal the channel count and the ports must exist on the card. Without one, the file may have at most `PortCount` channels and no more than the card has outputs. Each case gets its own message, with singular and plural handled by a small `count` helper.

The ending needs care. The drain sleep now lives in `waitForTheCardToPlayOut` and still runs only when the take completes, not when a signal stopped it. After it, I call `serve()` once more before reading `played()` and calling `StopPlayback`, so the final count is current. The report says "Played", "Stopped after" or "Card stopped after" according to `TakeEnd`. The level summary goes to the text stream only when output is chatty. If frames were played as silence because the reader fell behind, that becomes a warning.

The JSON record carries the command, file, rate, ports, frames, seconds, starved frames and per-channel levels. `judgeTake` weighs xruns against `options.allowXruns`, the session is closed explicitly, and `endTake` decides the exit code. `PlayOptions` probably needs the new allow-xruns field, and the includes switch from the old interrupt, transfer and WAV headers to the shared take headers.

Tests should pin down the error order: bad port syntax before a missing file, and a bad rate before any card work. They should cover each port-count message with exact singular and plural wording and the usage exit code. A signal should produce "Stopped after" and no drain. Input from "-" should play and be named "standard input". The JSON fields should match the frames actually played, and a starved reader should produce the warning with a nonzero `starvedFrames`.